On the dashboard, F5 is supposed to refresh the page, but it only works when keyboard focus happens to sit inside the scrolling page. Right after the dashboard opens, pressing F5 in the window does nothing. F5 should refresh whichever page is currently on screen, no matter where focus is in the window, and a screen covered by another should not react. The pull-to-refresh gestures must keep working as well: scrolling up past the top with a wheel or touchpad, and dragging the page down with the mouse.

PullToRefresh puts an F5 QShortcut on the scroll area with the Qt::WidgetWithChildrenShortcut context. That context fires only when the focus widget is the area or one of its children. When the dashboard first opens, focus is usually on the window or some other widget, so the key never reaches the shortcut. The parent expression `area->window() ? area : area` gives the same widget on both branches, so it adds nothing. I'll parent the shortcut to the area directly.

I'll switch to Qt::WindowShortcut, so F5 works anywhere in the window that holds the page. Qt::ApplicationShortcut would be too broad, because it would also fire from other top-level windows. The edge case is the navigation stack. Several screens can each own a PullToRefresh in the same window. Screens that are covered are hidden, and Qt does not fire a shortcut whose widget is not visible, so only the page on top reacts. That also prevents ambiguous-shortcut clashes between stacked screens. I'll note this in a short comment, because it is the reason the wider context is acceptable.

The dashboard test should count requests to the "stats" endpoint, since each refresh reloads it. First it activates the window, presses F5 on the window itself rather than the viewport, and expects exactly one more request. Then, after loading finishes, it sends a few upward wheel events to the page's viewport while the page is at the top and expects another request. Finally it presses near the top of the viewport, releases further down, and expects a third. That pins the keyboard, wheel and drag paths together, so a later change to any one of them will fail the test.